The shared library headers are moving from the "lib" directory to "core", and the project is adopting camelCase for functions and variables in place of snake_case. This page-packing tool still includes the old "lib/" paths and calls the snake_case helpers, so it will stop compiling once the rename lands. It needs to follow the new header locations and the new names. Its behavior must stay exactly the same: same arguments, same pack output, same skip-if-unchanged logic and same messages.

This tool takes a root directory and a pack path from argv. It walks the root recursively, reads each regular file with read_file_bytes, and sorts the inputs by path. It then builds the pack with write_pack and returns early if the existing file at the pack path already has the same bytes. Otherwise it writes to a ".tmp" sibling and renames it into place. It includes "lib/page_pack.hpp" and "lib/page_source.hpp". Both the directory and the function names are changing across the project: other files are switching to "core/" includes and to names like readFileBytes, pathUnderOrigin and noCache. After that change this file would no longer compile.

The fix is a straight rename. I point the two includes at "core/", call vellam::readFileBytes and vellam::writePack, and rename the local pack_path to packPath so it follows the same convention. I don't add compatibility aliases or forwarding headers under "lib/". Those would keep two names alive and defeat the point of the cleanup. I also keep the logic as it is: error codes, the temp-file-then-rename sequence, and the "cannot read", "cannot write" and "packed N page files into" messages stay the same.

Other callers of the old names probably exist in the build files and elsewhere, and they will need the same update. Whatever declares PackInput, and its path member, still needs a look to confirm those names are unchanged. A test should pin down that packing the same tree twice produces identical bytes and leaves the file untouched the second time. It should also check that the output matches what the tool produced before the rename.